The UI toolkit keeps its mutable state as a scatter of loose globals. These include the canvas scale and offsets (sc, ox, oy), the renderer pointer ui_ren, the font and sheet caches, the disk cache in the shapes code, and the icon cache. The names are short and generic, and any translation unit that includes a toolkit header gets them, so it is hard to tell where each one belongs or who owns it. I want each module's state gathered under one clearly named owner, with every use updated and drawing behaviour unchanged, so the state is easier to find, reset and reason about.

Right now the shapes module defines two globals, disks and ndisks. They cache pre-rendered disk textures by pixel radius. get_disk searches them linearly, and when the cache is full (ndisks == UI_DISKS) it evicts the oldest entry with SDL_memmove before making a new disk. ui_shapes_release destroys every texture and resets the count. The drawing helpers ui_px_box, fill_px, draw_colour, px_round, ui_round and ui_round_line read the globals sc, ox, oy and ui_renderer-pointer ui_ren straight from the toolkit. Those names are very easy to collide with, and nothing at a use site says which module owns a bare "sc" or "ndisks".

The toolkit is being reorganised so each module holds its state in one struct instance. The canvas transform moves into a ui_canvas object with sc, ox and oy. The renderer, font info, sheets, glyph ids and kerning table go into a toolkit object. Icons get an icons_state named ui_icons. For shapes, the header gets a shapes_state struct holding disks[UI_DISKS] and ndisks, both with default member initialisers, plus a single extern instance called shapes. The source file then defines shapes_state shapes and refers to shapes.disks and shapes.ndisks everywhere.

I considered making the disk cache file-static and dropping the extern. But the header already exposes the ui_disk type and the cache, so something outside, probably tests, may inspect it. Keeping an extern instance preserves that access. Wrapping the state in a struct rather than a namespace also matches what the icons and toolkit modules are doing, so the pattern stays uniform. The default initialisers keep the zero state explicit: an empty array and a count of 0. That matches the old int ndisks = 0.

The edits here need care in a few places. In get_disk, the eviction memmove has to size its copy from shapes.disks[0] and move UI_DISKS - 1 entries, as before. The append stays a brace assignment into shapes.disks[shapes.ndisks++]. The guards in ui_fill and px_round that return early when no renderer is set must now test toolkit.ui_ren. Each SDL_RenderFillRect, SDL_SetRenderDrawColor and SDL_RenderTexture call must take toolkit.ui_ren. In ui_px_box, the rounding must read ui_canvas.sc, ui_canvas.ox and ui_canvas.oy. The radius and thickness scaling in ui_round and ui_round_line must also use ui_canvas.sc; otherwise corners stop tracking the canvas. The arithmetic itself does not change.

Elsewhere, every user of the old names has to switch over. That includes the icons module, the toolkit's kerning and glyph lookup, the mark surface check, and the scripted click drivers that map layout units to pixels. The input test that computes click positions from sc, ox and oy also needs updating. Beyond these, any remaining reference to the bare names, or to disks and ndisks, will probably fail to compile. A whole-project build is the real check.

For tests, I would pin down that calling ui_init twice leaves shapes.ndisks at 0 after release. Drawing rounded rectangles with more distinct radii than UI_DISKS should keep ndisks capped at UI_DISKS, with the oldest radius evicted. Repeating a radius should reuse its texture without growing the cache. Existing rendering snapshots and the click-position test should pass unchanged, since the values are the same and only their home has moved.